On Linux, when the keypad is plugged in but this user lacks permission to open its node, the app only shows that it is waiting for a keypad, which gives no clue why. Also, a keypad that vanished while the computer slept stays "connected" until some operation fails. Users should be told which node was refused and why, and a lost keypad should be noticed promptly.

Right now the session forwards only hidDevConnected from the link as connectionChanged. A refused open looks the same as no device at all: connectionChanged(false), and the welcome page stays in its waiting state. The link underneath is learning to tell a permission refusal apart, to remember the node it opened, and to probe the open device for row 0. The session is the controller's only view of the device thread, so it has to pass all three through. I'll add an accessDenied(node, error) signal and connect it to the link's hidDevAccessDenied before the connectionChanged connection. Both are queued from the same thread, so a listener gets the reason before the false. The header comment must promise that order. I'll also add verify(), which runs through the same queued operation path as reset, and openNode().

I considered having the session query the link's openNode() directly. That would read worker-thread state from the GUI thread, so I'll cache the node from the Open result in onOpDone instead. The result probably carries it, empty after a failure, which makes openNode() empty when the last open failed. Only Open results touch it, so other operations leave it alone. Tests should pin down that the refusal arrives before connectionChanged(false), that openNode() follows the last open, and that verify() on a vanished keypad reports the connection lost.